In a directed graph, when the found cycle or path uses an arc u -> v and the reverse arc v -> u also exists, the reverse arc's arrowhead disappears. The order's thick line covers that edge, so it looks as if only one direction exists. I want the head of the reverse arc drawn on top of the order's line, at the node it enters. Links that are gaps should get no such head, and graphs without opposite arc pairs should look the same as now. This matters because the picture currently misstates the graph's arcs.

At present, PaintEdgeLayer draws every edge with its arrowheads through EdgeArrowHeads. PaintCycle then draws the thick order line over them and adds the link's own heads with LinkArrowHeads. When the link u -> v sits on an edge whose pair also has v -> u, that reverse head lies under the thick line and is lost. Changing the edge layer's draw order won't help, because the cycle is painted after it. So I'll add a separate step, ReverseArcHeads, run after the link heads in PaintCycle.

For each link i from s.order[i] to s.order[i+1 mod k], the function skips gaps and links that MayShow rules out. It finds the normalised pair (min, max) in s.edges with lower_bound, which probably relies on s.edges being sorted. It then checks the matching s.heads entry for the head at u: kHeadAtFirst when u < v, else kHeadAtSecond. If that head exists, it appends a head from at[v] to at[u]. It returns nothing for undirected scenes, orders shorter than 2, too few positions, or mismatched heads/edges sizes. In PaintCycle the new heads use kArrowColour with a wider pen so they show on the blue line.

The test should pin down four things. On the 3-cycle 0 1 2 with arcs 0->1, 1->0, 1->2, 2->0, forward order 0 1 2 should give exactly two lines, each starting size.inset from node 1. The order 1 0 2 should have two gaps; its one real link 1 -> 0 should yield a head entering node 1 (index 1), and the tests will check that its start is size.inset from at[2]. A plain ring with no opposite pairs should yield nothing.